Converting foreign files leaves users without explanations in several cases. Long locus names are cut to six characters without saying so. Samples that share a name stay silent. GENETIX blocks with the same name are not treated as one population. A file in no known format is taken for a data file instead of being reported. Users need clear notes and a clear error for each of these.

This header declares the user-facing note and message builders. It already has sharedLocusNameNote, halfMissingNote, alreadyDataFileMessage and unreadableAsFormatMessage. Nothing here covers the other cases. Names longer than six characters are truncated in the data file without a word. Two samples with equal names give no note. Same-named GENETIX blocks stay separate. In convertFile, a file that detect calls ZeltricData makes it return nullopt even when its first non-blank line has no digit at all. So I need four declarations here: longLocusNamesNote, sameSampleNameNote, sameNamedBlocksNote and unrecognisedFormatMessage.

For long names, I take one pre-joined string rather than a list, so a file with many long names gives one note and not a pile of message boxes. The callers change with this. buildConversion builds that cut string and the same-name notes. The GENETIX reader merges blocks and records both line numbers. convertFile throws FatalError. Tests should cover a single cut note listing every long locus, merged individuals kept in file order, and the error for a digit-free first line.